Loading a CNC program file has to give exactly the lines in the file, however they are laid out. The reader looks at many bytes at once, and it keeps its read buffer from one load to the next. That leaves two ways to go wrong. A line end (CR, LF or CR LF) or a byte above 127 can be missed when it falls at an awkward offset, which breaks lines or the choice between UTF-8 and Windows-1252. A short file can also pick up line ends or bytes left over from a longer file read before. Both must hold for every offset, and tests should pin them down.

`LoadProgramFile` fills a `TStrings` from a file. The existing tests already show that it takes any line end. The readers I care about now are the ones that scan several bytes in one step and keep their buffer between calls. Such a reader handles the bulk of the bytes in blocks and the rest in a tail. Its result depends on where a CR, an LF or a high byte lands within a block. The order matters too: a CR that ends one block with its LF opening the next must still count as one CR LF. A test that checks one short string proves almost nothing here, because the interesting byte always sits at the same offset.

So I put a line of 'X' of every length from 0 to 140 in front of each text. That slides every byte of the tail across any block width up to well past 64, and it covers the tail-only case at small lengths. I use three texts. The first has every kind of line end: lone CR, lone LF, CR LF, back-to-back ends and LF followed by CR. It ends in a trailing CR that must not add an empty line. The second is valid UTF-8, whose multi-byte sequences must come through unchanged. The third is Windows-1252, with 0xC4 and 0x80 mixed among ASCII lines. Those must come out as the UTF-8 for Ä and €, so a single high byte at any offset has to switch the whole file's decoding. The expected lines are the filler followed by the case's lines, and the failure message names the case and filler length.

For the kept buffer, I first load a file of over a megabyte made of repeated CR LF, 0xE4, LF, CR. I assert that it produced more than 100000 lines, so the buffer has really grown and is full of line ends and high bytes. Then I load a short file into the same `TStrings` and compare the lines exactly. I use three short files. One has no final line end. One ends in CR, whose line end must not pair with a stale LF. One is empty and must yield zero lines rather than anything left over from before. The last case also checks that a load replaces the lines instead of appending to them.

These are tests only. If a case fails, the reader itself needs fixing, not the expectations.